Resetting a list wrapper does not bring back saved rows that were taken out of the list after the load. That happens after clearAll, after the model's own clear from QML, after a single row is removed, or after the rows are set again without some of them. Those rows are lost until the data is reloaded. The reset also decides saved versus unsaved by the edited key, not the loaded one. The wanted outcome is that resetAll restores every saved row of the load in its loaded order and values, in one model reset. Clearing the owner row should still forget what was loaded.

Today resetAll goes through resetAllItems. It walks the rows still in the model, resets those whose current getGuid is non-empty, and removes the rest one at a time. Anything no longer listed is simply gone, because the wrapper keeps nothing of what readJson read. Reading the current key is also wrong. A loaded row whose key was edited away gets dropped, and a new row that had a key typed in survives with an empty key. What I want is for the loaded key to decide. The data side gives me a loadedGuid that reads the key column's old value.

So the wrapper has to remember the load. I'll store the array as read and the key each row loaded with in a small struct, m_loaded, held in the base class so every typed wrapper shares it. I'll give that struct a restoration method that takes the currently listed rows. It returns the saved rows in loaded order: the ones still listed are kept, and the missing ones are marked for rebuilding from their loaded index. After those come the listed rows with a loaded key the load did not give. It returns empty when nothing is missing, and then the existing one-by-one removal path still runs. When something is missing, the typed side rebuilds the missing rows and calls setItems once. That gives a single reset rather than a storm of inserts.

Clearing is the tricky case. clearAll must keep what was loaded so a reset can undo it. The owner's clear() discards its own loaded values, though, so its sub-lists must forget theirs too. That is why I add clearLoaded and have AbstractModeldata::clear call it instead of model()->clear(). Tests should cover each way of taking rows out, restored order and values, that unsaved and in-place-keyed rows go, deferred deletion of removed rows, and that an owner clear followed by a reset brings nothing back.